Splitting a render into stream shares with --counts and merging them with --merge-counts breaks when the run cannot start at all (for example at zoom 0). The merged result, including its exit status and reported fault, should match what a single run of all the streams gives.

In RunInSlices, a fault from engine.StartRun() is stored in total.fault and the function returns at once, but total.faultStream is never set. A share that cannot start therefore probably does not record which stream it failed on the way a fault during the steps does. I set it to engine.streamFirst. When such a share writes its counts file, WriteCountsFile calls CounterSum and indexes hitStamps() on vectors that a run which never started has not sized. So both need bounds checks that return 0, and the accessor becomes a per-pixel call. The test in the other file has to be adjusted to match.

RunMergeCounts ignores what StartRun returns and then adds the shares into the engine anyway. The shares may already carry a fault, probably the one they recorded. In that case the merged run failing to start here is expected, and the merge should reproduce that fault. If the shares say they started but the start fails here, for instance because there is not enough memory for the streams, that is a real error. So I fail with exitUsageOrFile only when fault is empty. Whether AddCountsFile copes with adding into a run that never started still needs a look. The work-split test should add a zoom-0 case and check that the merged output and status equal the single run's.